The automatic-save dialog is still missing from the set of program windows. The header even leaves a note saying it belongs after the EASY window. As a result, PRO has no dialog to drive its periodic saves, and nothing gives the save the PRO data to read. The program should build that dialog at start, owned by the intro window, reading PRO's data whether PRO is visible or not. Other windows should be able to reach it like the rest.

Right now the Windows constructor builds TINTRO, TRISORSE, TPRO, TAZZERAPRO (parented on PRO) and TEASY in a fixed order. Then it hands picture sources to PRO and EASY and wires the reset confirmation. The header holds only a comment where the TSALVA member should go. I'm adding m_autoSave as a unique_ptr in that slot, right after m_easy. That way the declaration order, which sets the construction order, stays consistent with the initializer list. I'm also exposing it through an autoSave() accessor, like the other windows.

I parent TSALVA on m_intro rather than on PRO. The saving runs whether PRO is shown or not, so tying the dialog to PRO's window lifetime or visibility would be wrong. Intro lives for the whole program. Construction wires the data both ways. The dialog reads from m_pro->autoSaveSource(), and PRO is given the dialog through setAutoSaveDialog. Both methods on TPRO and setSource on TSALVA still need checking or writing. A test should confirm that the dialog exists and is connected to PRO's source right after construction, before PRO is ever shown. It should also check that autoSave() returns that same instance.